Built-ins currently cannot run inside the interpreter. The operand stack that built-ins work on is just the raw stack type, and looking it up from a context fails with "no interpreter context available". A built-in that hits an error also escapes as a host exception and never becomes a script exception. Built-ins should use the operand stack the context owns, the one with its overflow limit, and their errors should reach the script as standard exceptions. The operator test fixture has to build and inspect operand stacks the same way the interpreter does, so the tests exercise the real path.

At present TOperandStack is an alias for TSLStack, and OperandStackOf only raises an error. TSLInternalProcedure is a placeholder defined in opbase.h. The test fixture's StackOf returns a TRef<TSLStack>. TextOf and the private Apply overloads take a TSLStack&. The individual tests then dereference with *Ops and call Ops->. All of this ties the tests to the concrete stack class. Once the operand stack becomes the abstract TStackInterface, which is what the context hands out, a TSLStack& parameter no longer matches what Proc.Apply expects.

My plan is for the fixture to build the same kind of object the context uses, a TContextStackInterface around a fresh TSLStack. It gets a limit of 1000 and the message "operand stack overflow". StackOf returns that object by value. Push, GetCount and GetObjAtIndex become member calls, and TextOf and Apply take TStackInterface&. I could instead keep TSLStack in the tests and adapt it, but then the tests would skip the wrapper the interpreter really goes through. Using the wrapper keeps any limit checks on the tested path. One thing I still need to check is ownership. The wrapper gets a raw pointer from MakeRef<TSLStack>().Get(), so it probably holds its own reference. If it doesn't, the temporary TRef would free the stack right away. Returning the wrapper by value also depends on it being copyable or movable without losing that stack.

The other pieces move together with this. opbase.h pulls in slinternalprocedure.h and stackinterface.h, and OperandStackOf returns Context.GetOperandStack(). The two Execute methods catch EScriptRaise and pass its message to RaiseStandardException. The arithmetic and stack tests replace -> and * with member calls. Those tests should keep pinning the visible text of the stack: Add appends to the array beneath it and leaves the count at 0, and Dup produces a separate deep copy.